Rich text paragraphs are laid out and drawn at the widget's actual pixel width. On displays of different sizes, or when "Fit to Screen" enlarges the window, the text wraps differently and does not grow with the rest of the screen. It should wrap the same way everywhere and scale up with the layout.

Today RichText lays its paragraphs out against width() in real pixels. fits() measures with measureText at that width and compares the result with height() and width(). When the screen is scaled, width() grows but the font stays the same size. Line breaks then land in different places and the text looks small beside the scaled controls. The cure is to lay out at the design size and draw scaled, as other painted widgets already appear to do through forms::screen. I'll include forms/screen.h and use forms::scaleOf(*this). A private designWidth() divides width() by that scale, and lay() uses it. paintEvent applies painter.scale(scale, scale) before the document draws.

fits() has to match. The measured height is in design pixels, so I multiply it by scale before comparing with the real height(). The widest line is compared with designWidth(), since both are in design units. designWidth() truncates to int, so a fraction of a pixel may be lost, which is harmless. A test should pin down two things. At scale 2 the line breaks should match those at scale 1. fits() should give the same answer when the widget and the scale double together.